Numbers in the survey and watering texts are written through module-specific wrappers rather than the shared flow number writer. The survey wrapper also puts the English words "not defined" in place of a non-finite figure, so a GUI label can end up with an untranslated phrase inside a translated sentence. I want one number writer used everywhere, with each text deciding for itself when a figure is "not defined".

Right now survey::fixed checks std::isfinite and returns the raw "not defined" string, and otherwise passes through to flow::fixed_text. The GUI callers (summary view, chart tooltip, report, watering texts via watering::fixed) already check the optional before they write the figure. For a NaN or infinity, though, the wrapper's English text gets dropped into a tr() pattern such as "%1 gal/hr (%2 L/hr)". A number formatter should not be choosing words. So I'll drop survey::fixed and call flow::fixed_text directly, in this view and in the other GUI files, and add the include for the flow number writer header where it is needed.

The word-level text in the survey words module still has to say "not defined" for a figure that is there but not finite. So or_not_defined and flow_pair will test for a value that is both present and finite, not just present. That way or_not_defined and flow_pair still give "not defined" for such a figure. threshold_text, percent_beside and verdict_text call the flow writer directly. In the GUI, figures that are present but non-finite now go straight to flow::fixed_text, and what it prints for them still needs a look. Tests should check that a NaN or infinite value gives "not defined" in the survey word texts, same as a missing one. They should also check that finite values format the same as before, using the chosen separator.